When a document's identifiers have to be made locally, building the bundles waits on the shared OID cache lock. If another process holds that lock and never lets go, every document job of this agent stalls with no end. The job's deadline or cancellation should end that wait instead. The job should then fail with a clear reason and post nothing.

The three builders in this header (BuildBundle, BuildBundleAround and BuildDocumentBundle) take no context. When no registry OID is given, they call masterIdentifierValue or innerIdentifierValue, which draw a suffix through newOIDSuffix. That draw takes an flock on the cache file. So the build can block on a lock held by a foreign process, and nothing the caller holds can stop it. The OID side is being changed to take a base::Context on newOIDSuffix, masterIdentifierValue, innerIdentifierValue and saveOIDToCache. The builders therefore need to accept the job's context and pass it down. BuildBundle hands it on to BuildBundleAround. BuildCancelBundle needs nothing, because it only names an existing OID.

I give ctx a default of base::Context::Background() and put it last. Existing callers and tests then keep compiling unchanged, and the job handlers can pass theirs. Making it required would force every call site to change at once, including ones with no deadline to pass. The context goes after writeDocument in BuildBundleAround so the callback keeps its place. The test should hold the cache file with flock from the test itself and give the job a timeout of two seconds. It then expects the exact error "build inner: lokalni OID nije dodijeljen: OID cache … drži zaključanim drugi proces: context deadline exceeded", with no request made to ITI-65.